The test checking that an AC or DC automatic ramp stopped in its first step reads "not tested" (and not "No Action") carries clutter. It needs an extra scoped block and named model variables just to run the same check once per model, and its comment is wordy. I want it shorter and easier to read, with the same checks on the page and in the report for both models.

Right now the stopEarly lambda takes the model as auto& and the folder as a QString. An auto& parameter cannot bind a temporary, so the test has to name each model. The AcModel also sits in its own braces so it is destroyed before the dctest::DcModel is built; probably only one model should be alive against the simulator at a time. If I make the parameter auto&&, I can pass AcModel() and dctest::DcModel() directly. Each temporary lasts until the end of its own full expression, so the AC model is still gone before the DC one exists, with no explicit scope. Inside the lambda the parameter is a named lvalue, so the non-const calls like testActive and setAutoRampEnabled still work. The folder can be a plain const char*, because it is only concatenated into the report path, where QString plus a C string works.

The comment drops the "2 s per step" detail and keeps what the test claims. The assertions stay as they are, and they should keep pinning exactly two "未测试" cells in each model's stopped.htm.